The busy hourglass is handled differently in almost every window. The options window has its own private helper, the company window has another one with manual on/off calls, and several places just pair "busy on" with "busy off" by hand. When a step between those calls throws, the hourglass stays up after the error is reported. The hourglass should behave the same everywhere: on while a command works, and always back to normal when the command ends, including when it fails.

In this file, an anonymous-namespace class BusyPointer sets busy on the UserPrompts in its constructor and clears it in its destructor. cmdCancel_Click, cmdPrint_Click and cmdView_Click each create one inside their m_reporter.trap lambdas, so in this window the pointer already comes back on failure. The real problem is elsewhere. frmCompanyInfo keeps a second, different guard called Hourglass. frmMain::Form_Load, frmCompanyInfo::Form_Load, frmPrnDialog and PrintWellCommand call setBusy(true)/setBusy(false) by hand. In those hand-paired places, an exception thrown before the second call leaves the hourglass on.

I want one scope guard in core that every window includes, and I want the local copies gone. For frmOptions that means deleting BusyPointer and declaring a const instance of the shared guard at the same three spots, so the scope and behaviour stay as they are. The guard is never switched off partway through, so const fits. I am choosing a single guard over keeping Hourglass's on/off methods because the company window only turns the hourglass off before a question or message. Its own comment says the prompts show the arrow while they are up, so the manual off/on can go as well.

One edge case needs care. cmdPrint_Click and cmdView_Click call cmdApply_Click while the guard is alive, and frmCompanyInfo's cmdClose_Click calls cmdSave_Click inside its own guard. Those are nested guards. I still need to check whether setBusy counts nesting or is a plain switch. If it is a plain switch, an inner guard would clear the hourglass early, and the shared guard would have to handle that.

Tests should cover three things. Busy is set on entry and cleared on exit. It is cleared when the work inside the scope throws. Nested scopes leave the hourglass on until the outermost one ends.